The findings window's summary always says "varningar", even when there is exactly one warning. This produces ungrammatical Swedish such as "0 fel och 1 varningar". The summary should use the singular "varning" when there is a single warning and keep the plural otherwise. The text is user-facing and now appears in documentation screenshots.

Today setFindings counts the errors and treats the rest of the findings as warnings. It then builds one fixed sentence with "%2 varningar", so the noun never follows the count. An empty list gets its own "Inga anmärkningar" text, and that stays as it is. The fix is to compute warnings as findings.size() minus errors and pick "varning" when it equals 1, "varningar" otherwise. I pass the chosen word as its own placeholder rather than writing two full sentences, so the shared tail about double-clicking a row is not duplicated. Zero warnings still reads "0 varningar", which is correct Swedish. I leave "fel" alone because it has the same form in singular and plural.

While here, I turn the if/else into an early return after the empty case. I also pass the noun and the moment to a single multi-argument arg() call, so the moment text is not scanned for further placeholders. A test with one warning should assert that the label text starts with "0 fel och 1 varning om".